Every start of the program builds the exposure list dock with all 1000 rows up front. That takes about a second, even though most series are short and the rows are only shown, hidden and refilled. Building the dock should cost only its fixed parts. A series should pay for rows only up to its own length. Rows should still stay in index order and be kept once they exist. The construction benchmark should measure both cases: the bare dock, and the dock with all 1000 rows.

At present the dock constructor loops over kRows and makes every HDRExposureGroupBox. Each one is given the fixed row width, the tooltip and the dock, is hidden and connected, and is stored in m_pRows. After that comes the 200-pixel transparent spacer at the bottom. The benchmark asks for row 999 to make sure the whole table is there. The cost of those 1000 widgets lands on every launch.

I'll move row creation into a lazy accessor. It makes rows in index order up to the one asked for, so the table always has a prefix 0 .. m_iCreatedRows-1 and no gaps. The layout order then stays identical to the eager version. That means each row has to go in just before the bottom spacer, not at the end of the layout. So the spacer becomes a member, and the row width computed in the constructor is stored as well. I'll keep the rows once they are made and not destroy them on shrink. Otherwise a series that grows back would pay again, and the header promise that only a longer series than any before makes widgets would break.

GetGroupboxPointerByIndex is const, so the table and count become mutable, and the accessor casts away const to reach the layout and ConnectRow. It still returns null outside 0..999. The destructor must only walk the created rows. Every place in UpdateDisplay that indexes m_pRows directly needs a look. Rows that are never created must count as hidden, not be dereferenced.

The benchmark takes a row-count argument: 0 measures the bare dock, and 1000 reaches row 999 to keep the old full-build figure.